In the anti-aliased span writer, the fetch-ahead logic only requests the row FetchAhead rows below the current pixel row. As a result, the rows between the first drawn row and that fetched-ahead row are never requested. Every row that is going to be drawn should be requested before it is reached, starting from the very first covered row.

Right now Write walks pixel rows Py from MinY >> S to MaxY >> S and skips rows that aren't covered. For each covered row it calls FetchRow once, for Py + FetchAhead, and only if that row's first sub-scanline is still within MaxY. This steady-state pattern keeps one row in flight at a fixed distance ahead. At the start, though, nothing has been fetched yet. The first covered row jumps straight to Py + FetchAhead, so rows Py + 1 through Py + FetchAhead - 1 never get a request. Whether the current row Py itself is fetched somewhere else, or whether nothing is needed for it, I'd still have to check.

I'll track whether fetching has started with a local flag. On the first covered row, I loop Ahead from 1 up to FetchAhead. After that, I loop only at FetchAhead, so the steady state stays the same. Both cases use the same MaxY bound check, which means a short span near the bottom stops early rather than fetching past MaxY. All requests use the current row's MinX/MaxX. Skipped uncovered rows don't set the flag.

Tests should cover several cases. A span starting mid-band should fetch rows Py+1..Py+FetchAhead exactly once each. Later rows should fetch only Py+FetchAhead. Spans shorter than FetchAhead should never fetch past MaxY >> S. It's also worth checking that FetchAhead of 0 or 1 behaves sensibly.